The parameterised table of write cases for the INI file writer misses three layouts that real files contain. The first is a file where the same section name appears twice. The second has a key line above any section header. The third has the target key several lines down its section while a later section holds a key of the same name. Each of these should be pinned down: writes go to the first matching section only, a key before any header belongs to no section, and only the intended line changes. Without that coverage, a regression in section or key lookup would go unnoticed.

The `IniFileWrite` suite runs each `WriteCase` through `ChangesOnlyTheLineItIsAbout`. A case gives a name, the starting text, the section, the key, the value and the exact text expected afterwards. The existing cases cover several things. A new key is placed after the last key of its section and before the blank line that follows. A new key goes into the last section of a file without a trailing newline. A missing section is appended. Section names are matched case-sensitively. An existing key is rewritten in place, keeping that file's LF endings. An empty file is also covered. These cases never have more than one section that could match, and never have a key that could be confused across section boundaries.

I want three more rows. In the first, the file holds `[A]` twice: the first with `k=1`, the second with `j=2`. I write `j` in section `A`. The expectation is that only the first `[A]` counts, so `j` does not yet exist there. A new `j=3` line goes after `k=1` with the writer's own CRLF ending, and the second `[A]` block keeps its `j=2` untouched. This pins the rule that the first matching section wins. It also shows that a key in a later duplicate section is not treated as existing.

In the second row, `k=0` sits above `[A]`. Writing `k` in `A` must not rewrite that first line, because it belongs to no section. The result gains a fresh `k=1` line under `[A]`. This guards against a lookup that starts scanning before the first header, or that treats "no section yet" as matching.

In the third row, the target key `l` is the third key of `[A]`, followed by a blank line and a `[B]` that also holds `l`. The existing in-place case only touches the first key after the header, so a scan that stopped early or overshot would slip through. The expected output changes only `l=3` to `l=5` and keeps the LF ending. The blank line and `[B]`'s `l=4` stay as they were. This matches the pattern of the existing rewrite case, where an in-place rewrite keeps the line's original ending and only appended lines get CRLF.

The writer should already behave this way. If any of these rows fails, the lookup needs fixing rather than the expectation. The rows are added with the same `WriteCase` shape, and the test name comes from `info.param.name`, so each new name must be a valid, unique identifier. The longer list will probably be reflowed by the formatter, but that touches layout only.